Every kernel class in the noise-reduction group (nrf_6_00, bnlm_3_2, b2i_bnr_1_0, xnr_5_1 and others) carries its own copy of the same gating logic. Each one checks the output pointer and logs an error, falls back to defaults when inputs are missing, writes a bypass record when the kernel is disabled, and repeats that check at the top of every compute stage. Each also defines a trivial always-true change detector and writes the exported compute function by hand. This should be written once and shared. Return codes and record contents must not change.

Today RuxKernel_nrf_6_00 decides whether it may run in validate_params. If the output or its record is null, it logs through jeb_log and returns -1. If run_kernel or the jeb_rux_algo_nrf_6_00_t tuning input is null, it writes defaults with Bypass 0 and returns 1. If run_kernel->enable is 0, it writes defaults with Bypass 1 and returns 2. Otherwise it returns 0. Both stages, the stream-constant stage and the main compute, call it first. They pass negative codes through and turn positive codes into 0. The second call pair uses isChanged_nrf_6_00, which always returns true. The exported jeb_rux_compute_nrf_6_00 is a hand-written wrapper around run_stages with the string "nrf_6_00", and the class also keeps a kClassName constant.

The bnlm, b2i_bnr and xnr5 kernels follow the same pattern. They differ only in which inputs are required, how "enabled" is judged, and what gets written for the fallback and the disabled cases. So the part that really varies per kernel is small: a "has inputs" condition, an "enabled" condition, a fallback writer and a disabled writer. Everything else is boilerplate, and each copy can drift. One kernel might forget the check in one stage, or format the log message differently.

I'll replace validate_params with a check method that works on the record directly. It hands those four pieces to rux::contract::gate. For nrf the inputs condition is run_kernel non-null and tuning non-null, and the enabled condition is rux::contract::enabled(run_kernel). The two writers come from a small lambda factory that sets defaults and then Bypass 0 or 1. That keeps the old records exactly.

The per-stage validation calls go away. I probably need to confirm that the shared base runs check once before the stages, and skips them when the result is non-zero. Otherwise the main stage would dereference a null tuning pointer. I also need to confirm that the null-record error and its log now live in the shared path, because the nrf file no longer includes jeb_log. With validation gone, the stages no longer use the run_kernel parameter, and the stream-constant stage also no longer uses in. I'll comment those names out.

isChanged_nrf_6_00 becomes always_changed() in the call-pair table. The hand-written export becomes RUX_KERNEL_CLASS_COMPUTE(nrf_6_00, RuxKernel_nrf_6_00, 1), and the dispatch include is swapped for kernel_class_compute.h. What the trailing 1 controls is unclear to me from the call alone. I need to check the macro to make sure it still produces the same signature, taking run_kernel, the tuning pointer and the record.

I considered keeping validate_params and just sharing a helper it could call. That still leaves every stage repeating the check, which is the duplication I want gone. A per-kernel check with a shared gate keeps each kernel's own rules visible in one short function. The same shape fits the sibling kernels, for example bnlm passing WriteDefaults and a lambda that zeroes the record and clamps bayer_fmt. The include reordering and the joined Wr0 through Wr5 macro line are cosmetic only.

Tests should pin the contract per branch:
- A null tuning or a null run_kernel gives a defaults record with Bypass 0 and return code 1.
- enable == 0 gives defaults with Bypass 1 and return code 2.
- An enabled kernel with tuning runs both stages and fills the Dn plane fields as before.
- A null record gets the same error code as before, with no crash.
- The exported jeb_rux_compute_nrf_6_00 keeps its exact calling convention.